The test that kills a launcher partway through a facts build leaves the build's private scratch folder in the system temp directory, because a killed build never gets to remove it. The test should leave nothing behind outside the area the test harness cleans up.

The test ALauncherKilledMidBuildLeavesTheOldFacts runs a build in a child through testchild::run. A killer thread waits until BuildProgress reaches 1000 sets and then kills it. The build probably makes a private working folder under the process temp directory. Because it is killed, it never reaches its own cleanup, so that folder stays in the shared system temp after every run. The test already works inside a fixture directory that the harness removes, so the easiest fix is to send the build's temp there.

I'm creating "tmp" with in.t.mkdir and setting TMPDIR to it inside the child lambda with setenv, overwrite on. Doing it in the child means the parent test process keeps its own environment. This assumes the build picks its scratch location from TMPDIR, which I should confirm. I won't add cleanup to the build itself, since a killed process can't run it. The test's existing checks on facts.db stay as they are.